The workspace view model has become the place where every small helper lives. Parsing a server's announced local address, inferring the package manager from the install and dev commands, composing agent requests and giving advice when a command is missing are all static functions on AppViewModel. Tools that only need to read a dev server's output have to pull in the whole view model to find its address. These pure helpers should live with the concerns they belong to, and their tests should sit with those concerns. Behaviour must stay exactly the same.

Today AppViewModel exposes several static helpers. localServerURL pulls a local address from a server line, inferPackageManager guesses a manager from two command strings, commandNotFoundAdvice explains a missing tool for a given PATH, and describeSelectedTarget and composeAgentRequest format the prompt. The evaluation tool includes workspace/AppViewModel.h only so it can call localServerURL in its onOutputLine handler. The opening tests also check these helpers directly, next to tests that really exercise the view model. The real need is dependency direction. Process and bootstrap code should not depend on the workspace layer to parse a line or pick a manager.

I'm splitting the view model along its concerns. ServerSession takes the dev server, its state, log and install-then-start, and it owns commandNotFoundAdvice as a static, since the advice describes that server's failure. Address parsing becomes a free function, serverOutput::localAddress, which the evaluation tool can include through process/ServerOutput.h. Manager inference joins the other manager helpers in a packageManagers namespace, along with choose, preferred, installCommand and devCommand, which ProjectBootstrapService now calls instead of its own statics. I could have just made these statics public on ProjectBootstrapService. But inference has nothing to do with detecting a folder, and namespaced free functions are easier to test on their own.

In this test file, the "advice fits this platform" check now calls ServerSession::commandNotFoundAdvice with the augmented PATH. Its expectations stay the same: the apt hint and the searched directory. The URL table in ServerLinesMoveTheStateAndTheAddress goes, and the test keeps only the handleServerOutputLine path through the view model. The InferringThePackageManager test leaves this file. The agent-request formatting checks leave the Requests tests as well. Where they end up still needs a look, so that coverage isn't silently lost.

The inference cases move into a table test next to StackRules. They keep the tricky one, where "pnpm install" contains "npm" yet must still yield pnpm. They also keep the uppercase "YARN" and the "make" case that yields nullopt. The URL cases are worth pinning wherever localAddress is tested: a Local line with a trailing slash, one without, Network lines rejected, a URL followed by a comma, and a URL wrapped in parentheses with a trailing period.